The main window's Characters, Locations and Items tabs are still empty placeholders. The Scene page's tag button is disabled, and its viewpoint and in-scene character choices come from the character records in number order rather than the order the user keeps in the Characters list. The story bible sections should be hosted in their tabs. The Scene page should offer characters in the list's order, and its tag button should open the tag editor.

Right now buildWorkArea sets up the editor splitter and stops there. The pgCharacters, pgLocations and pgItems pages stay bare. TScenePage disables btnTags with a note that the tag editor isn't part of the application yet, and the character choices fall back to CharacterShortNames, which reads the records in number order. I want a buildStoryBible step called at the end of buildWorkArea. It creates a TCharactersPage and two TBibleEntriesPage instances, one with the locations() description and one with items(), each given the session, the command stack and its own icon. It fills each tab page with a zero-margin QVBoxLayout around its section. Then it hands m_nodeViews a provider that returns m_characters->shortNames(), so the Scene page follows the list's order, and it sets scenePage()->editTags to call EditTagText with the field and the window.

The Scene page should not include the bible headers. A std::function the window fills keeps that dependency out of the manuscript side. For the same reason btntxtTagsButtonClick checks that editTags is set before calling it, so the button does nothing until the window has wired it. The buildStoryBible call has to come after m_nodeViews exists and after the tab pages are built, because it uses both. The header needs forward declarations and members. btnProjectClick should refresh character usage when tab 1 opens. Tests should check that the tags button edits the tag field, and that the scene's choices follow reordering in the Characters list.